Writing segments to a named pipe whose reader quits early should end in a plain failure with exit status 1, not a signal death or a hang. A segments file name must be able to contain a literal percent sign. A multi-frame run writing segments to one fixed file should be refused with a hint about frame numbers.

The target cases already cover a named pipe that `cat` drains fully, and the `--segments` name already goes through the same `%d` template rules as `--output`. That is why `f%` and `f%s.bmp` are rejected. What is missing is what happens when the consumer goes away. If nothing handles SIGPIPE or a failed write, the process probably dies by signal instead of reporting an error. I add a pipe case whose reader takes one byte with `head -c1` and leaves. It draws 'Rossler Chaos' rather than Cube, probably because that gives enough output to overrun the pipe after the reader is gone. The script saves `$?` before `wait` so the status checked is the program's, hides stderr, and expects exit code 1. The FIFO itself should remain listed as "(other)".

Because names are templates, a literal percent needs an escape. I pin `100%%.csv` to produce `100%.csv` for a single frame. In the argument-check file, two frames with a single `--segments` target now fail. The message for `-` says it "holds the segments of one picture", and a plain `s.csv` gets a hint naming a pattern such as `segments-%04d.csv`.